When a program or a program collection is saved to the PC and the name is typed without an extension, the file gets no extension. The load dialog then can't find it, because it filters on the model's extension (for example .P48 or .L48). A file saved with a bare name should get the model's extension. A name that already has its own extension should be kept as typed.

Today chooseFileToWrite passes only a start name and a filter to FileDialogs::saveFileName. Whatever path comes back is written as it is. The filter string carries the extension, but nothing makes the dialog append it. So "all" is written as "all", and a later load that filters on "Program File (*.L48)" never lists it. I want ProgramFiles to expose the bare extension: 'P' or 'L' plus the model code as two hex digits. filterFor can then be built from that, and the extension passed through to the dialog as its default suffix. That way Qt's own dialog adds it, and a name with its own extension such as show.bin stays untouched. Building the filter from the extension keeps the two from drifting apart.

The collection save goes through the same chooseFileToWrite path as the single-program save, so this test should pick the bare name "all". It should then check that the folder holds exactly all.L48, and read that file back to confirm it holds the whole collection. Other tests should cover the per-model suffix, the own-extension case, and a real non-native QFileDialog whose defaultSuffix is P48.